Expressions inside SELECT statements cannot contain nested queries yet. A scalar subquery in parentheses, EXISTS (SELECT …), x [NOT] IN (SELECT …), and comparisons quantified by ALL, ANY or SOME are all rejected as unexpected tokens, even though the statement layer can now read queries. The expression parser should accept these forms when the statement layer provides a way to read the nested query. Where no such reader exists, as in filters and defaults, the current refusal should stay. A missing closing parenthesis after EXISTS should be reported as "Missing symbol ')'" at the right line and column.

Today the expression parser rejects every nested query outright. ParsePredicate raises RaiseUnexpected as soon as it sees EXISTS, and again when ALL, ANY or SOME follows a comparison operator. The IN branch rejects a SELECT directly after its opening parenthesis. ParsePrimary does the same for a parenthesis followed by SELECT. A comment says subqueries come with the statement layer. That layer now exists, and TVLMSubquery already offers ScalarValue, HasRows, CompareRows and Contains, so the missing piece is the parsing.

The expression parser cannot read a full query itself, because SELECT syntax, aggregates and token rewriting belong to the select parser. So I hand the job back through a reader interface held in the parse options. Subqueries is null by default, and in that case every old refusal stays exactly as it is. With a reader, I pass the current position_ by reference and let the reader advance it past the query. I also pass depth_, so the nesting limit keeps counting through nested subqueries instead of restarting at zero. The parsed query goes into a single TVLMExprNodeSubquery with a kind: Scalar, Exists, In or Quantified. For In and Quantified, the left operand is child 0, which matches how the node's evaluation expects it.

To spot a subquery I skip any run of left parentheses and then look for SELECT. This lets "IN ((SELECT …))" and parenthesised query expressions reach the reader, which accepts a query starting with SELECT or "(". IN is the tricky case, because "IN (" can also start a value list, and that list may itself begin with parentheses. I step past the "(", test for a subquery, and step back. If no SELECT follows, the existing list parsing runs unchanged. In ParsePrimary I only check the token right after "(". A doubly parenthesised scalar still reaches the subquery path through the ordinary parenthesised-expression recursion.

All forms share one helper that expects "(", checks that a query follows, calls the reader, and expects ")". EXISTS has its own error, kVLMErrMissingParenthesis, with the text "Missing symbol ')' at line %d, column %d". The helper therefore takes the code to raise and checks for the closing parenthesis before the generic Expect. The error should point at the token found instead of ")". If the text has already ended, it points at the last token, and only if none exists does it report 0,0. For the other forms I pass 0 and keep the usual "Token ')' expected".

A few edge cases. EXISTS or a quantifier at the very end of the text must still raise unexpected, not fall off the end. ANY and SOME mean the same thing, so only ALL sets the flag. NOT IN must carry eoNotIn into the node. On the statement side, TextOf has to read the original tokens through the mapping kept by RewriteAggregates. Otherwise the text of a subquery column would show the rewritten aggregate placeholders. The reader's own depth guard sits in the select parser.

Tests should cover each form parsing into the right kind and operator, with and without NOT. IN with a plain list, including parenthesised elements, must keep working. All forms must still be refused when no reader is given. EXISTS with a missing ")" must report code 30492 at the expected position, both mid-text and at the end of the text. Deeply nested subqueries should hit the depth error rather than overflow the stack.